The host's fault check is too rigid. It always waits a fixed 60 seconds per run, and it always runs every fault scenario, which is slow when each run costs seconds. Its report text is also built in a way that no longer matches the sweep reporting. The check should honour the patience and sampling choices the user passes on the command line, so that a faster sampled sweep is possible.

Today CheckFaults builds its FaultSweep with a file-local kPatienceSeconds of 60. The comment says it is deliberately longer than a set-up's own patience, so the set-up's report comes first. CheckFaults then calls SweepScenarios with only the sweep, tokens and progress callback, so every run in the plan is executed. The sweep plan is gaining a sample, reported as "the first N and one in every M after", and the test harness now forwards sample arguments to the host's check command. So the host has to carry that choice through: options.sample goes to SweepScenarios, and options.patience replaces the constant. Because the constant is removed, CheckOptions probably needs a patience field whose default keeps the old intent of outlasting a set-up's own timeout. That default and the parsing of --sample both need a look where CheckOptions is filled.

ReportSweep now takes a text function. The reporting file no longer includes ImportFaults.h itself, so here I pass FailingText and include ImportFaults.h directly. A test should run the check with a sample and confirm it still finishes with "passed, 0 failed, 0 skipped". It should also confirm the figures line describes the sample instead of claiming a full sweep.